Two check box problems need fixing, and the tests should cover both. First, when a check box's State is read from a form resource, it currently fires OnClick as if a user had clicked it. Loading should set the state silently. Second, a custom glyph bitmap that has fewer columns than the glyph cells it must supply still gets used, and it draws garbage. Such a bitmap should be ignored, and the check box should fall back to its drawn 13 x 13 glyph.

Right now SetState stores the value, updates the button state, and then always calls Click(). A value streamed in while the component is loading therefore reaches OnClick, so handlers run against a half-built form. The simplest fix is to skip Click() when IsLoading() is true. The new state is still stored and the look still updates; only the notification is dropped. The test sets csLoading, assigns "State" = "cbGrayed" by name, calls Loaded(), and checks that the state is cbGrayed while the recorded click count stays at 3.

RenderGlyph currently checks only UseCustomGlyphs() and GlyphWidth() > 0. A bitmap just 5 pixels wide therefore passes, even though it cannot supply every state and disabled cell. I'll move that condition into one predicate, CustomGlyphsUsable(), that also checks the bitmap has enough columns. Then drawing, and probably GlyphWidth, agree on when to fall back. The test loads a 5x13 red bitmap and checks that GlyphWidth stays 13 and the drawn glyph is not red. While I'm in this class, DoExit should also clear keyToggle_, so a space press that is interrupted by losing focus doesn't toggle later.